Iterating over QJsonArray with `const QJsonValue&` loop variables draws range-loop warnings from the compiler, cluttering builds and blocking warnings-as-errors. The loops that print status, names and results, along with similar loops elsewhere, should compile cleanly without changing any output.

Today `printStatus`, `printNames` and `printResults` walk their QJsonArray with `const QJsonValue&`. A QJsonArray const iterator does not hand out a real QJsonValue lvalue. Dereferencing it yields a reference proxy or a value. So the reference binds to a temporary built on every iteration. That is probably what clang's range-loop analysis, and GCC's range-loop-construct warning, complain about: the `&` promises to avoid a copy that happens anyway. The same pattern sits in `decodeRequest` and `reportRefusal`, and I fix those too so the warning disappears everywhere, not just here.

I could write `auto` or name the proxy type. But plain `const QJsonValue` states what the loop body uses, works across Qt versions, and costs little because QJsonValue is implicitly shared. The bodies only call `toObject`, `toString` and similar accessors, so behaviour does not change. An empty array still prints nothing beyond the header row. A test should pin down that status tables, names and per-project results print exactly as before, and that the build is free of range-loop warnings.